The MIDI port set dialog and the play-list edit dialog each build the same column of push buttons beside their list by hand: stop each button from taking Enter away from OK, stack them top to bottom, and leave room below. The copies can drift apart. The dialog support header also pulls in error and engine headers just to run a failing step. I want one shared way to build that column, and a lighter dialog support header, with no change in how either dialog looks or behaves.

In the CMIDIPortSetDlg constructor the five buttons add_, change_, delete_, up_ and down_ are handled twice. One loop clears setAutoDefault on each button. Later a QVBoxLayout takes the same five in order, gets a stretch at the bottom, and goes into the grid at row 1, column 1. CListFileEditDlg does the same for its six buttons. I'll add one helper to dialog_support that takes the buttons in order, clears autoDefault, stacks them, adds the stretch and returns the layout. Each dialog then passes its button list at the place where the grid is built. Clearing autoDefault inside the helper matters. If a caller only had to remember the layout part, it could forget the Enter part, and the dialog would quietly change which button Enter presses. The QVBoxLayout include then leaves this file.

I'm also taking the error-running template and its error and engine includes out of dialog_support.h and putting them in their own shown-errors header, so that header only declares widget helpers. Files that relied on those includes passing through have to include them directly. Here that means core/errors.h and the shown-errors header, because this dialog probably reports errors through the ErrorReporter it is given. The other places that show errors need a look for the same reason. A test should pin down that the buttons keep their object names and their top-to-bottom order, that none of them is autoDefault, and that Enter in the dialog still triggers OK.